When a reader of the data log meets damaged bytes (for example a page that a machine crash left zeroed while the pages around it were written back), the walk stops there. Every record after the damage is then lost to the read-only log and the stream reader, even though it is intact on disk. Readers should skip the damage, go on reading the later records at their own ids, and report the damage once per reader, giving where it starts and where reading resumes.

Right now a walk stops at the first damaged record. The test for this case expects only the two records before the damage, from both DataLog in read-only mode and DataLogStreamReader, plus a single report from each with the offset. Damage at the very end, followed only by zeros, is treated as the end of the data and reported nothing, and that has to stay so. I want the walk to resynchronise past the damaged bytes to the next real record and carry on, so that the ids it yields are the built offsets minus only the damaged one. The report should carry both the offset of the damage and the offset where records pick up again, and it should still be made once per reader, however often that reader is walked.

The trap is how to resynchronise. Scanning forward for the next thing that looks like a frame would lock onto a frame that happens to sit inside the damaged record's text, and the walk would yield a bogus record. The fixture here probably embeds such a frame on purpose. So a candidate must be confirmed as a real continuation before it is taken, and both readers need the same rule. The test should pin the exact sequence of ids for two walks on each reader and the report count after each. The other damaged-byte cases, such as a corrupted first length, a length running past the data, or a corrupted last record, should also yield exact positions instead of a count.